Inflating large compressed responses is slow and wasteful. The result buffer grows only by a fixed step tied to the input size, so a body that expands a lot is enlarged and copied many times. Each enlargement also zero-fills memory that inflation then overwrites. When a whole gzip body is decompressed at once, its final size is usually known in advance but is never used. Decompression should cost time and memory in proportion to the output. It should keep the same output limit, errors and truncation handling, and trust no size the data itself claims.

Today `uncompressBytes_length_error` sizes its output as `length + step`, with `step` the larger of half the input and `kMinimumStep`, and inflates straight into it. Whenever `produced` reaches the buffer's end, the buffer grows by that same `step`. The growth is linear in the input, not the output. A highly compressible body is enlarged and copied over and over, roughly quadratically. Every `resize` also zero-fills bytes that zlib is about to overwrite. `uncompressData_error`, the whole-body path, goes through the same code and gains nothing from knowing it holds the complete stream.

I want inflation to write into a fixed scratch window kept in `Stream`, allocated once per decompressor, and append each window's worth to the result. Appending lets the result grow geometrically, and every byte is written once. I'll put this in a private `inflateInto` that appends to a caller's `Data`, so both entry points share it. Pre-sizing from a better formula in place of the step would still zero-fill, and a streaming chunk cannot know its own expansion, so the window is simpler and holds for both.

The loop condition needs care. The current loop runs only while `avail_in > 0`. If zlib uses up the input just as it fills the buffer, output can stay pending inside zlib and the loop exits anyway. For a whole body that probably shows up as the stream not reaching its end. I'll loop while input remains or the last window came back full. A full window means more may be waiting. The no-progress check becomes simply `Z_BUF_ERROR` with nothing made in that pass. The `m_maximumOutput` check must count what earlier windows of this call appended (`output.size() - before`) plus this window. It has to run before the append, so an oversized body is refused without being copied. `m_produced` is updated only on success.

For the whole-body path I'll reserve the result from the gzip trailer. With at least 18 bytes and the `0x1f 0x8b` magic, the last four bytes state the inflated size modulo 2^32. That value comes from outside, so I clamp it to 64 times the body size, to `maximumOutput`, and to 1 GiB. Anything that doesn't look like gzip gets no reservation. A wrong guess, such as a lying trailer, a multi-member file whose trailer covers only the last member, or a body expanding past 64×, only costs the reallocation it was meant to save. Correctness never depends on it.

`uncompressData_error` then calls `setupStream` itself, passes on its error, reserves, and calls `inflateInto`, resetting the result on failure. The existing cut-stream check on `reachedEnd()` still applies afterwards. Empty data skips all of this. I need to check that the empty case still ends up where it did before, since the early handling in `uncompressBytes_length_error` is what covered it. The header also needs the new private declaration.

Tests should cover several cases. A body inflating to many windows must come out byte-exact, both whole and fed in small chunks. An input whose output ends exactly on a window boundary must still reach its end. A body just over and just under `maximumOutput` must fail and succeed respectively, with the same message. A gzip body whose trailer claims a huge or tiny size must still decompress correctly. A truncated stream must still report the cut-stream error. Raw zlib data must also decompress correctly without using the trailer guess.